The hand-written battle tests duplicate what the recorded battle games already check tick by tick. The duplicated case is the per-tick distance gain and its rounding of halves to even. This means two places must be kept in sync whenever racing behaviour changes. The battle test file should keep only edges and odd cases, and its header should say so.

The battle test file has a DistancesRoundHalvesToEven case. It runs the red car for three ticks at each of the speeds 350, 400 and 450 and expects a gain of 4 each tick. To stop a crash, it parks car2 far away by setting its Top. This is ordinary racing arithmetic, and the recorded battle games replay whole races tick by tick, so they probably pin the distance already. The stage tests are getting the same treatment: the distance rounding, music, password and per-stage overheat loops are leaving them, and their header now points to the recorded games in golden/. I want the battle file to match that split, with hand tests only for edges and odd cases.

I am not rewriting the case any smaller. Any per-tick distance check would still overlap the recordings. I keep FourHundredDoesNotDecay because it covers an edge: the colour shows the speed before decay. The header comment should say that whole races belong to the recorded games. I still need to check that a recorded battle game actually reaches speeds with half-unit gains, so the rounding stays covered once this case is deleted.